When fresh data is loaded, the ratings are sorted into the rating index's order more than once: once when the snapshot is built and again when their times are kept. That costs time and memory on large ratings files. The order should be worked out once, and both consumers should share it.

Today LoadRatings numbers users through NumberUsersAndCheckPairs and keeps only the user ids. BuildSnapshot then has CRatingIndex::Group regroup the ratings by user index and item, and CRatingTimes::KeepFresh takes the raw ratings and probably works out the same order again in PlaceInto. Numbering users already walks every rating, so it can hand back the index order as a by-product: per-user starts plus the positions of the ratings in file order. I am adding an IndexOrder field, `order`, to DataSet, next to `users`. LoadRatings gets an out-parameter for it, and NumberUsersAndCheckPairs fills it. Keeping it on DataSet, rather than returning it separately, lets KeepFresh and PlaceInto take the whole DataSet, and lets BuildSnapshot build the index from userStarts and the packed entries directly, in blocks over the loading threads.

There are knock-on changes. LoadRatingsFile passes nullptr for the new parameter. LoadData must clear `data.order` along with the ratings once both threads are done, or the positions stay in memory. The times header now includes DataSet.h. Tests should check that a snapshot built from the order matches what Group would produce, including users with no ratings, an empty ratings file and duplicate checks. They should also check that the kept times line up with each user's row.